Picking another form in the forms list closes the shown form straight away, before the next one has been read. While a slow form loads, the window is blank. If the user then gives up that open, the form they had is gone anyway. The shown form should stay visible until the next one is ready. If the open is given up, or the user keeps the old form at the save question, it should stay exactly as it was. That includes its list row, its counter, and its lock and local-info indicators.

Today `lstForms_Click` closes the shown form first. When a row is selected, it calls `m_pdf->docClose(false, QString())` and, if that fails, puts the list index back under `m_restoringListIndex`. Otherwise it calls `ShowDocument(ShownDocument::Kind::Nothing)`. Only after that does `LoadForm` run. `docOpen` now reads the next document beside the shown one and closes the shown one only once the read has ended without being given up, so the save question comes at that point. The early close in `lstForms_Click` would throw that away, so I drop it and leave the close entirely to the open. `m_restoringListIndex` may still matter elsewhere; that needs a look.

`LoadForm` has a problem of its own. At the start of the busy phase it shows the logos and hides `m_locked` and `m_localFormInfo`. When the load ends with the form still shown (the `stillShown` case), the screen keeps those changes, so a form that stayed looks half reset. I remember whether the two indicators were visible before hiding them. In the still-shown branch I hide the logos again and restore both indicators to how they were. The not-still-shown branch keeps clearing `m_loadedListIndex` and showing nothing, as before. Load errors are reported after both branches, as now.

One consequence is that the save question now comes after the wait for the read rather than before it. Tests should cover three cases. First, cancelling the progress window keeps the old form, its row, its counter, both indicators as they were, and no logos. Second, "Abbrechen" at the save question does the same. Third, a normal switch still shows the new form.